If a skin's body picture is entirely one colour, the body window is cut away completely. The skin then comes back at every start with nothing on screen to click. Such a body should keep its whole rectangle so the window stays visible and usable.

In FrmOcural::LoadSkin I size the window to the body bitmap and call VBRGN::ShapeWindow with UseTopLeftColor. When every pixel matches the top-left colour, OpaqueRuns returns nothing, and ShapeWindow applies an empty region. That hides the window entirely. Because the skin is remembered, the user is stuck. The lens still needs the current behaviour, since an all-white lens picture should disappear. So I can't just change ShapeWindow for every caller. I'll pass an explicit choice, defaulting to applying the empty outline. For the body, that choice clears the region with SetWindowRgn(nullptr) and returns nullptr. While I'm in ShapeWindow, a GetDIBits result of 0 should also return early. Otherwise an unreadable picture gives an outline of zeros.

The header comment needs to state both nullptr cases, which differ: one keeps the old region, the other leaves the window with none. A test should start from a shaped window, then check that a one-colour picture with the keep-whole option leaves no window region. It should also check that a null bitmap, under either option, returns nullptr and sets no region.